The test helpers for the tools are hard to share. Each widget test file defines its own `child` lookup, and the ones here even differ in signature: one takes a `const char*` name, another a `QString`. Temporary files come from a Qt-based fixture that hands out `QByteArray`. That fixture ties the non-GUI tool tests to QTest, which they are moving away from in favour of doctest. Users of the test suite want one shared set of widget-driving helpers and one Qt-free temporary-folder helper. The Swiss-grid window test should then use those shared pieces with its behaviour unchanged.

Right now the Swiss window test carries a private `child<T>` template that calls `findChild` and aborts with `qFatal` when a control is missing. It also builds its files with a `FileFixture` from `tools/file_fixture.h`, whose `write` accepts the `QByteArray` test data directly and whose `read` returns a `QByteArray` for `QCOMPARE`. The tool-window tests have their own copies of `child`, `text`, `click` and `set`. The text-only tool tests are being converted to doctest and `std::string`, so a fixture that speaks `QByteArray` no longer fits them. The duplication is simply the same lookup written several times.

My plan is to point this file at the shared window driver in `platform/window_driver.h`, bring in `mq::testing::child` with a using-declaration, and drop the local template. Calls like `child<QLineEdit>(w, "Text1")` then have to resolve against the shared one. I expect it takes a `QString` name, as the tool-window version did, and string literals convert to that implicitly, but I should confirm how it reports a missing control. For files I will use `TempFolder` from `temp_folder.h`, which appears to work in `std::string`. The data-driven `input` is a `QByteArray`, so it needs `toStdString()` before `write`, and the result of `read` gets wrapped with `QByteArray::fromStdString` before comparing. The `empty_path_does_nothing` case passes a literal, so it only needs the type swap. I still need to check that `path` keeps the same meaning.

The test should keep pinning the same things. These are the immediate "Please wait: ..." label, the final label, the exact output bytes, a full progress bar on success, and zero or one message box. Bytes such as embedded nulls must survive the `std::string` round trip.